Closing a network connection can hang the program for good. Today a connection is closed by waiting until the close finishes, with no limit on the wait. A server that never lets the close complete therefore freezes whatever is shutting the link down, so the program cannot exit or move on. Closing should wait only a short, bounded time, then free the connection and carry on whether or not the close finished.

Right now SLibraryState::Release turns off read callbacks and calls gensio_close_s, which blocks until the library reports the close. Only then does it call gensio_free. If the far end never lets the close finish, that blocking call never returns, and whatever is closing the connection hangs with it. I want a bound on that wait.

gensio has no blocking close with a timeout, so I switch to the asynchronous gensio_close and supply my own done-callback. The callback sets a flag and calls gensio_os_funcs_wake on the state's waiter. A small wait loop then calls gensio_os_funcs_wait, recomputing the remaining time from Clock on each pass, because a wakeup can arrive without the flag set. I cap the wait at one second. I also turn off write callbacks so nothing new is started while the close runs.

The tricky part is the lifetime of the wait record. If I give up and free the connection, the library might still invoke the callback later. So the record lives on the heap. When the wait succeeds, I delete it. When gensio_close returns an error, no callback will come, so I delete it too. When the wait times out, I mark it abandoned and leave it, and the late callback deletes it without touching the os or waiter. Whether gensio_free suppresses that callback still needs a look; if it does, the abandoned record just leaks, which is acceptable.

A test should use a peer that never completes the close. It should check that Release returns within roughly the limit, that a normal close still completes, and that a repeated Release does nothing.